Preparing a long report is slower and uses more memory than it should. For every band, each prepared item is built once, stored next to its source object, and then copied or moved again into the band's final list. Picture items, and the frames drawn around them, are copied outright, including their image. Barcode bar lists are rebuilt whenever an item shifts down. Each new page's item list also starts empty and grows a little at a time. I want bands and pages built with less copying and fewer allocations, while producing exactly the same prepared output.

Right now `layout` fills a `QList<Placed>`, where each entry holds the object pointer, a full `PreparedItem` and a growth value. After that it makes three passes. The first shifts items that sit below a stretched memo. The second computes the band height. The third applies Maximum stretch, sets the line geometry, and only then moves each item into `result.items`. So every item lives in two containers in turn. Picture items and their frame items go into `placed` by copy, not by move, which copies the image. The shift pass also copies the `bars` list inside a lambda, translates the copy and assigns it back. On top of that, the list of objects under memos is checked for every item that shifts down on every band, even when no memo grew at all.

My plan is to build the items straight into `result.items` and keep beside them only what the later passes need: the source object and the memo growth. That side record is small, so a `QVarLengthArray` with an inline capacity of 32 avoids a heap allocation for typical bands. A small `add` helper appends to both containers together. That keeps index i in `placed` matched to index i in `result.items`, which the later passes depend on. I prefer this to simply reserving the old `placed` list and moving pictures into it, because that would still leave the second move into `result.items` and the large `Placed` records.

Everything the old code did through `entry.item` now goes through `result.items[i]`. Shifts translate `item.rect` and each bar in place, with no temporary list. Height is read straight from the items. The Maximum stretch and line geometry work the same way as before. Picture and frame items are now moved. Before the quadratic shift loop I check whether any entry has growth above zero and skip the loop when none does. The result is the same in that case, because the shift could only stay at zero.

I reserve `result.items` at `band->objects.size()`. It is only a lower bound, since a barcode adds several items and a framed picture adds two, but it covers the common case. For pages, `startPage` reserves the new page's item list at the previous page's item count, which is usually a close guess. For the first page there is no previous page, so the reserve is 0. The previous count has to be read before the new page is appended, otherwise `last()` would point at the new, empty page.

The invariant needs care. Every path that produces an item has to go through `add`, including the counting shortcuts for memos and pictures and each item in the barcode loop. One direct append to `result.items` would shift every later index and misattach objects to the wrong items. The growth default of 0 now comes from the helper's parameter and no longer from a member initializer. Other code that reads `LaidOutBand` or the page items should not notice, but it probably deserves a quick look for anything that assumed items were appended last.

A test should compare the prepared output before and after on reports covering several cases. It should include a stretched memo with objects below it that shift down, including barcode bars, and others that don't. It should also cover Maximum-stretch objects, shapes, diagonal and plain lines, pictures with and without frames and with load errors, and rotated memos. It should check band heights, the order of items and their rects. A multi-page report should confirm that page item counts and content are unchanged.